Pop-up menus, such as the File menu, are reported to screen readers as plain windows instead of menus. Our rule that names the exit screen a window also catches them. Menus and tool tips should keep Qt's own roles, and only real top-level windows like the exit screen should be called windows.

In roleFactory, a widget gets a QAccessibleWidget with the Window role when three things hold: isWindow() is true, the class name asked for matches the object's own meta class name, and the direct superclass is QWidget. I meant this for the exit screen, which Qt would otherwise expose as a nameless client area. The trouble is that isWindow() is true for any top-level flag, including Qt::Popup and Qt::ToolTip. So pop-up menus and tool tips built straight on QWidget pass the same test and lose their proper role. I'll narrow the check to windowType() == Qt::Window rather than adding exclusions for popups and tool tips one at a time. That way only genuine windows qualify, and Dialog or Sheet types are left alone too. I'll also update the comment so it says why.

For the test, exitScreenIsAWindowWithItsTitle should keep expecting Window and the "Orvanta v1.0" name. I'll add a check that window->mnuFile still reports PopupMenu.